The card's ".default" file, which names the default container, is read without any size bound. A damaged or oversized file is read whole into memory. Every read of a store-card file should refuse anything far larger than such a file can really be. The damage should show up once in the log, and the provider should report no default container.

Right now DefaultContainer reads ".default" itself through internal::ReadOwnedFile, keeping the bytes in a local string, and then decodes them with keys::DecodeName. GetCardProperty in the store-card code repeats that same read-and-decode. ReadOwnedFile is now taking a mandatory limit and is growing a too-large error, so each caller would need its own limit and its own logging. I'd rather not duplicate that. The storecard module should own one ReadDefaultContainer(store, name) that reads ".default" under a name-sized limit and logs an ERROR_FILE_TOO_LARGE failure once. Both callers then use it. This file then no longer needs SafeOpen.h, and CardFile(ctx, ".default") goes away here in favour of ctx.store.

The failure path stays the same. A missing, unreadable or oversized file, or one that won't decode, all give Fail(NTE_BAD_KEYSET). Tests should cover a valid ".default", a missing one, and one just over the limit. The oversized case should fail, and its log line should appear only once however many times it is read.